The source callback table spells out its open, read, seek and close function-pointer signatures by hand. These duplicate the callback types that sound records already use, so the two can drift apart. The table should share one definition of each callback signature.

Right now SoundSourceProcs declares each member as a raw function pointer. open takes a name, out-pointers for bytes, rate, bits and channels, and a user pointer. read takes a buffer, a byte count and the user pointer. seek returns an int32 given an offset, an origin and the user pointer. close takes just the user pointer. The sound records header probably already names these callbacks as SmOpenProc, SmReadProc, SmSeekProc and SmCloseProc. If so, the same shapes live in two places, and a change to one would silently mismatch the other. I'll include that header and declare the members with those aliases, so there is one source of truth.

Before relying on the aliases, I need to check that each one matches the old spelled-out signature exactly, including return types and parameter order. Otherwise every existing initializer of SoundSourceProcs stops compiling. Including the header here could also create an include cycle, which needs a look. The comment that seek is null for a whole load still applies. A build of the existing source tables is the real test, and a static_assert on the member types would pin the correspondence down.